The PalmDOC record compressor and decompressor are too slow for the download pass, which handles documents 4 KB record at a time. Both should get faster, but the output must not move by a single byte: every compressed record must match what the current compressor produces, and decoding must give the same success or failure and the same written bytes, including on cut, damaged or too-small-buffer records. The plain window search that serves as a reference for checking should also stop being part of the public compression header, since only tests need it.

Today `CompressDocRecord` codes through `CodedOutput`, which indexes the output with `size_`. It gathers bytes needing escape (0x80 and up, or 0x01..0x08) in a separate `run_` buffer and copies them out in `FlushRun` once a run reaches `kMaxRun` or something else interrupts it. A space is held back so it can merge with a following 0x40..0x7F byte. The header also exports `CompressDocRecordReference` and the Boyer-Moore `FindWindowMatch`, used only to check the fast search. The tests pin the fast search against that reference and check round trips, but nothing pins today's exact output as the thing to preserve.

I want to speed up the hot paths. For the coder, that means advancing an output pointer and writing escaped bytes directly behind a count byte that is updated as each one arrives, rather than gathering a run and copying it. For matching, I will compare bytes four or eight at a time. The eight-byte compare counts matching bytes from the low end, so I will add a static assert that the build is little-endian instead of writing a byte-swapping path nobody runs. Any of these changes could shift output in corner cases, and round-trip tests would not notice: a different but valid encoding still decodes. What the tests need to check is byte-for-byte equality with the earlier code.

So I will keep the earlier compressor, the plain-search compressor, the earlier decompressor and `FindWindowMatch` as a test-only reference copy under their own namespace, and drop the two reference declarations from the public header. A reference that stays in the shipped library gets optimised along with everything else. A frozen copy does not. The existing tests that compared against the plain search now call the reference namespace. The benchmark gains "Before" rows for the indexed compressor and for decompression, with the plain search kept on smaller input because it is slow. Its random-bytes decode input has 0x00 replaced, because a zero ends a decoded record.

The compressor test splits the same 4 MB English text and 4 MB random bytes the benchmark uses into 4096-byte records, and asserts each one compresses to the same bytes as before. Long texts will miss rare interactions, so I will also run every string over small alphabets up to 9–12 bytes, counting in the alphabet's base.

The alphabets target the coder's edge cases. Letter, space and a high byte cover a space before a byte that needs escaping, which must produce 0x20 0x01 x. A space before a space must keep one pending. Two letters give overlapping and leftmost matches, and matches that run into the record's end. Letter, space, '.' and 0x01 cut runs at eight and mix escaped and plain bytes. Two high bytes and space give long runs broken by spaces. On the first mismatch I print the input and both outputs and stop. A final check that more inputs than the longest length were seen guards against the loop ending early.

For the decompressor, the reference is compared on the ok flag and on exactly the bytes written, since failing decodes still leave output the caller may see. Each compressed record is decoded with room for its full length, one less, half, 17, 1 and 0 bytes. It is also decoded cut at growing offsets, and with one random byte changed, 300 times per record. Then 3000 random noise records of up to 400 bytes are decoded with random room. A fixed seed keeps failures reproducible.